Station INI files on some stations are saved as Windows-1252, either edited by hand or written by an older tool. Accented station names such as "BALANÇA PÁTIO € 1" should read correctly from such a file, and should still be intact after the program next writes to it. A UTF-8 file that starts with a byte-order mark and uses Windows line ends should also read as it stands. Today those texts are probably garbled on read and lost for good at the next write.

The station file is probably decoded only as UTF-8 today. A Windows-1252 byte such as 0xC7 or 0x80 is not valid UTF-8, so it most likely decodes to a replacement character. Once writeStationIni rewrites the file, that damaged text replaces the original bytes and the name cannot be recovered. I still need to check how IniFile and the read/write helpers load and save the text, and whether they strip a byte-order mark and handle CRLF.

I intend to keep UTF-8 as the preferred reading and fall back to Windows-1252 only when the bytes are not valid UTF-8. Latin-1 would be the easy fallback, but it reads 0x80 as a control character and not as the euro sign, so the name in the test would come out wrong. Detecting by validity means a genuine UTF-8 file, with or without a byte-order mark, never gets reinterpreted. A Windows-1252 file whose bytes happen to form valid UTF-8 would still be misread, but ordinary accented text is very unlikely to do that. Writing always produces UTF-8 with LF line ends and no mark. One write therefore converts the file once, and later reads take the UTF-8 path.

The test pins down both inputs. The first is Windows-1252 with CRLF. The second is UTF-8 with a byte-order mark and CRLF. Both carry Ç, Á and €. For each input the test reads NM_ESTACAO and checks that it matches exactly. It checks that ID_UNIDADE_ESTACAO still reads "3", so the line ends do not leak into values. It writes a new key and then compares the whole raw file to the expected UTF-8 text: same section, same key order, new key appended, no mark, no CR. Finally it reads the name again after the rewrite.